Every scraping action puts together its own request address from the site's hosts, the deal-list path and a hand-written query string. This copies fragile URL knowledge across files. Address building should live in one place, so a change to the site's query layout means one edit and not many.

In this file, LoadHotGames fetches the home page by joining "http://" with context.site.home through scrape::ConcatText. The catalogue, deals and ranking actions do the same kind of thing with context.site.listing, net::kDealListPath and query constants such as kGameQueryStart and kQueryTail, with net::EscapeForRequestLine applied to each part. So every action knows the scheme, the path and the parameter order. I'm moving all address building next to the site description in net/site.h and giving each request a named builder. Here that's net::HomeUrl(context.site). I'm choosing this over keeping catalogue's DealListUrl helper, because that helper only covers the listing host and leaves callers writing query strings.

The other actions switch in the same step, and DealListUrl and the local query constants go away. A test should pin down the exact addresses: the home URL has to equal "http://" followed by site.home. The existing query strings should come out byte-for-byte the same, with the escaping order kept and the no-server value still "-1".